When the keyboard layout has no Latin group at all, such as "il" or "bg" alone, Control+A, X, C and V do not select all, cut, copy or paste in text fields. This affects fields in the program's windows and the name field of the file chooser dialog. The suite's own shortcuts already fall back to the keys a US keyboard has those letters on, but plain text fields do not. Users of such layouts should get the same field editing shortcuts as everyone else, by the same physical keys, in the main windows and in the file dialog alike.

In the chooser's constructor, the key-press and key-release handlers on the dialog are connected only when request_.realAnswerKeysOnly is set. OnKey ignores both the dialog and self, and returns TRUE only when ForeignAnswerKey says a key would wrongly answer the dialog. So whenever that flag is off, the dialog never sees our handler. Even when it is on, keys go straight to GTK's own handling, and GTK's entry does not map Control plus a Hebrew or Cyrillic letter to the clipboard commands. The window host's OnKey has the same gap: after its own shortcuts it simply returns FALSE.

My plan is to connect the two key signals always, since they still run before the dialog passes keys on to its widgets. OnKey takes the watch from self and applies the foreign-answer check only when that watch's realAnswerKeysOnly is set. When that check does not take the key, it hands the key, together with the dialog's focus widget from gtk_window_get_focus, to FieldKeyAsOnAUsKeyboard. That helper is shared with GtkWindowHost::OnKey, so the file dialog and the main windows behave identically and the translation lives in one place. It can build on UsKeyvalWithoutLatinGroup, which returns 0 whenever any group is Latin, so users with "ru,us" or plain "us" keep GTK's normal behaviour. It ignores Shift so that Control+Shift+V is not mistaken for something else. The header comment for the watch needs a note about the name field as well.

Tests should check that under "us", "il" and "bg", Control+A, X, C and V on an entry holding "one two" select, cut, copy and paste the same way. A second test should confirm that every printable key of the US main block reaches the shortcuts as its US character when there is no Latin group.